Starting a recording while a file is playing should ask the user whether to keep recording from the current position into the file being played. The answer has to be Yes or No, with No as the default. The question currently cannot go through the prompt layer, so tests can neither see it nor answer it. Tests need to script the answers and check that the question was asked.

Today the Prompter layer covers file pickers and an OK-only message. Each goes through Prompter::current(), which is either the real dialogs or a test's installed ScriptedPrompt, and each has a free function in the prompt namespace. The recorder's recStart wants to ask a Yes/No question when a play stream is open. Calling QMessageBox directly there would block the tests and skip the script. So I'm adding a virtual question to Prompter and routing it the same way. The real version builds a QMessageBox with text, informative text, and Yes and No buttons. No is the default, and it returns true only for Yes. There is no title, to match what the header promises.

On the scripted side, a new Question kind records the call. The text and the informative text are joined with a newline in the text slot. A questionAnswers list is consumed in order, and when it runs out the answer is No. That matches the real default, so an unscripted test takes the safe branch. Tests should check that the question is recorded once, that answers are taken in order, and that an empty list answers false.